Several tests in the terminal page suite feed bytes into the link's receive ring the same way. Each one takes a lease on the session, asserts that the lease was granted, and appends to m_rxRing, with that block written out again at every call site. The copies can drift apart, and the repetition buries what each test is actually about. I want one shared way to put bytes in the ring, as the reader would. If the lease or the append fails, the test should still stop there, and the failure should point at the calling test.

Today three tests spell out the same inner block. AtItsLimitTheDisplayClearsAsClearScreenDoesAndGoesOn and AFullDisplayThatClearsItselfIsToldWithoutItsRemovedText run it in their fill loops. The takeAtOnce lambda in WhatTheBoxAddsOrRemovesIsAnnouncedOnceAFrameAtMost runs it once per batch. The block scopes a LinkLease from session.TryTakeLease(), asserts it, and asserts that m_rxRing.Append succeeds for the full byte count. The fixture already has a RingCount helper that reads the ring through a lease, so a matching protected member that writes to it fits the existing style.

The helper has to be a void member function, because gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a function returning void. It also does not stop the caller: a fatal failure inside the helper ends only the helper, and the test would carry on, calling OnSerialData on a ring that never received the bytes. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping at the first failed lease or append. Inside takeAtOnce this still works, since the lambda returns void.

The lease has to be released before page->OnSerialData() runs, because the page probably takes its own lease to drain the ring. The old code got that from the inner braces. Now the helper's return does the same job, since the lease lives only inside the helper. No behaviour changes beyond that, and the existing assertions on text size and announcements still cover the feeding path. Separately, the CEditChar header comment now describes the scroll-bar rate as kScrollBarIntervalMs at most. That is wording only, and nothing in this file depends on it.